The staves and symbols commands each carry their own copy of the same preparation steps. Each one checks that the music font is available and prints an error if not. Each then loads and thresholds the page, swaps it to a temporary file, and resets the staff records. Any fix or message change has to be made twice. I want that preparation shared, with the same exit codes and stderr messages as now.

Today Staves and Symbols both call PoliceMusiqueDisponible and print "orvella-scan: <command>: <message>" before returning 1. Both then call PreparePageNouvelle and return its code when the page is null. Next they call PutOffscreenToFile. If that returns null, they print the swap error, dispose of the page and return 1. Otherwise they call LiberePorteesScan and reset pageScan. The two blocks are identical apart from kCommande, so this belongs beside PreparePageNouvelle in the shared page-preparation file. I will add a font check that prints the message and reports success. I will also add a function that returns the swap file and fills the caller's page.

I return the FILE* rather than the page because both callers need the swap and the page together. Null then means "stop with codeSortie". On the swap failure I set codeSortie to 1 and dispose of the page, so the caller can just return code. When PreparePageNouvelle fails, the code it set passes through unchanged, 1 or 2. The caller still owns the page and the swap afterwards, as before. The shared .cpp now needs the PoliceMusique and PageScan headers, and the header needs <cstdio>. The two commands can then drop their PoliceMusique include. A test should check exit code 2 for a missing image and 1 without the font, with the same stderr lines as before.